Any pane can reach into the document and change the site tree, its properties or the generate settings directly, which gets in the way of making every edit an undoable step. Panes such as the check pane should only read the site, so that all changes go through the document.

The document now keeps its tree, properties and generate settings private and hands out const references through Tree(), Properties() and GenerateSettings(). Observer registration goes through AddTreeObserver and RemoveTreeObserver. The check pane still registers itself with document_.m_Tree in its constructor and destructor. RunCheck reads m_GenerateDlg for m_bLowercase and m_nFileType, and it passes m_Tree and m_Properties to CheckSite. None of that compiles once those members are gone. The pane never writes to them, so switching to the read accessors keeps behaviour the same. I could have left mutable access open, but that would let edits slip past the undo stack, which defeats the point.

The find pane, preview pane and tree model get the same treatment. CheckSite has to accept const references to the tree and properties. That probably already holds, but it still needs a look. A test should check that a check run gives the same findings for both the lowercase setting and the HTML file-type setting. It should also check that the pane still picks up tree updates and stops getting them once it is destroyed.